A lens calibration whose model turns back before it reaches the picture's corners is rejected outright today with "the lens correction folds the picture". This happens even though the model maps the centre and a wide disc around it correctly. Such calibrations should be accepted. The corrected picture should show everything the correction can reach, sized to that reach, and leave empty the parts that lie beyond it. Only a model that shows nothing at all should still fail with that message. Many real calibrations behave this way near the edges, so rejecting them wastes usable corrections.

In buildLensAndVolume, once the LensStage is built, I check `lens_->foldsBefore(halfDiagonal)`. That is true when the model turns back and its source limit falls short of the half-diagonal. Any calibration that bends over inside the picture therefore fails the whole pipeline. The frame loop then pushes every outline point through inputToStages, which calls `toCorrected`. For a model that turns back, corner points would not map at all. Those points would be treated like ones sent to infinity, which is wrong: they have a finite edge.

I want the failure check to be whether the model turns back immediately. The lens header will offer `showsNothing()`, true when the monotonic limit is zero or less, and I use that instead. For the frame I need border points outside the reach to land on the edge of what the correction shows, in their own direction. `toCorrectedWithinReach` does exactly that. It returns false only when the model keeps running past the scanned range, so fisheye-to-infinity points keep their existing along-the-direction handling. I add a `BeyondLensReach` argument to inputToStages with a default of `Fails`. Only the outline loop passes `AtItsEdge`. Every other caller keeps the strict inverse, so nothing outside the reach starts producing bogus stage positions. I also don't want the lens stage itself to always clamp. Pixel mapping must keep saying "nothing here" for points past the turn, so those areas stay empty. The volume step still runs after the lens step as before.

The pipeline test should use a model that turns back well inside the corner. It should check that the frame width and height are about twice the turning radius. The centre should map back to the picture centre, and a point at 0.6 of the turning radius should map as well. A frame corner should fail to map, and the auto crop should not be empty. The failure test's model becomes one returning `-r`, which should still produce the folds message.